The test HTTP server always sends "Connection: close" and hangs up the moment the body is out. This means tests cannot cover a client that must handle a keep-alive style answer, where the socket stays open for a while after the full body arrives. I want a way to ask for such an answer.

Right now MiniHttpServer::Read finishes the headers with "Connection: close" and a blank line, then calls Feed. Once Feed has written the whole body, or the body is empty, it calls disconnectFromHost at once. Every answer therefore tells the client the connection ends, and the socket closes right after. A client that waits for the close before treating a download as done would never be caught by this. I am adding closeAfterMs to HttpAnswer, with 0 as the default so every existing route keeps its behaviour.

When closeAfterMs is over 0, the header block leaves out "Connection: close" but still ends with the blank line. Content-Length is still sent whenever the announced length is 0 or more. After the body goes out, a QTimer::singleShot with the socket as its context calls disconnectFromHost after closeAfterMs. Using the socket as context means that if the socket is destroyed first, the timer does nothing. Endless and drip answers keep their own handling, so I leave them alone. A test should check that a client finishes a download as soon as it has Content-Length bytes, without waiting for the late close.